tcntool can check, dump, re-save, re-order, compare and export channel files, but export only writes services as CSV. There is no way to get a file's satellites and transponders out as a shared satellites.xml transponder list. There is also no way to bring such a list back in. Users want to export the transponder list. They also want to import a list's transponders into a channel file, either into one satellite chosen by position such as 19.2E or into every satellite the list matches. The result should be saved as a new file, with a report, readable or JSON, saying what became of each entry and why.

Today RunExport opens the file through a ChannelFileSession and reports a refusal on err. It then writes WriteServicesCsv either straight to out, or into an ostringstream that goes to WriteWholeFile when an output path is given. CSV is the only format. The command line marks --csv as required and describes it as "the one format there is so far". To add satellites.xml export, I give RunExport an ExportFormat parameter. The header can default it to Csv so existing callers keep compiling. I build the text once, from the CSV writer or from WriteSatellitesXml, and then send that same string to stdout or to the file. This folds the two separate CSV writes into one path, which is simpler than branching twice.

Import is the larger part, and it gets its own entry point, RunImportTransponders, which takes an ImportRequest. The actual merging probably belongs in the transponder import actions: ImportTransponders, ImportMatchingSatellites and MatchListSatellite. The tool only orchestrates. It parses the position, reads the list under kSatelliteListLimit, opens the file, picks the targets, prints the reports and saves. I follow RunReorder's shape. A LineReporter is used for text output, and a MessageRecorder is used when json is set, so that only one JSON object is printed. Failures before the save go through a single lambda that emits either {"error","file"} or a "tcntool: file: message" line.

Exit codes matter to scripts. An unparseable position such as "19,2E" is a usage error, kExitUsage. Everything else that stops the run is kExitRefused. That covers an unreadable or malformed list, a file that will not open, no satellite in the file at the position, no list satellite within 0.3 degrees, and a failed save. When the position is given, I scan the slots up to both db.satelliteCount and kSatelliteCapacity, comparing SignedPosition. I then record the chosen list satellite index in the report so the printers can resolve names and lines. Without a position, ImportMatchingSatellites does the matching.

For output, each satellite gets a heading with the list satellite's name, its signed position, its line and the counts per outcome. After that comes one line per entry that is not simply Present, which keeps the report focused on what changed or was refused. Entries show the formatted tuning when one was derived, and otherwise the bare frequency in kHz. Added entries show their new transponder index. Notes are appended. The JSON form keeps every entry. When there is no tuning, symbol_rate, polarity and fec are nulls, and transponder is null when it is negative. The JSON also carries fec_approximated, dvb_s2 (derived from system == 1) and the source line. Totals across satellites feed a final "summary:" line, with "satellite" or "satellites" chosen by count.

Elsewhere, the header needs the ExportFormat enum, ImportRequest and the documented exit codes. main needs a --satellites-xml flag that excludes --csv and drops the required mark, plus the import-transponders subcommand and an updated app description. This file needs the satellites_xml include.

Tests should pin the round trip: exporting satellites.xml and importing it into the same file adds nothing. The summary should report zero added, updated and differs, with every transponder present, and NEW_demo.TCN should be byte-identical to the source. A targeted import into one satellite should add the plain entry and skip the DVB-S2 one with the note "DVB-S2, not asked for". It should report line numbers, and the new transponder should land at the end, on slot 0. The failure cases also need checks: a malformed position exits with the usage code, an absent satellite produces "no satellite at 179.9W", and a damaged list is refused. In each of these, no new file should be written.